The full-screen picture view can only be closed with a mouse click on the picture. A keyboard-only user who opens it is stuck. Pressing Escape should close it the same way a click does. Keys should also reach the view whenever it is shown, even if it was already open.

Today FullScreenView closes only through Image1_Click. That handler clears m_state.blnFullScreen and calls close(), and the view has no key handling at all. showOn sets the geometry when it is given a screen and calls showFullScreen. It does not make the window active, so when the view was already open behind something, keystrokes may go elsewhere. I'll override keyPressEvent and route Escape into Image1_Click rather than calling close() directly. That way the shared-state flag is cleared exactly as for a click, and closeEvent does its usual cleanup. Every other key is passed on to QWidget::keyPressEvent so that default handling stays intact.

In showOn I'll add activateWindow() after showFullScreen, so focus follows a second open too. The header needs the override declared and a QKeyEvent forward declaration. Its class comment should now mention Escape. A test should send Escape to an open view and check that it closes and that blnFullScreen is false. It should also check that another key leaves the view open.